The viewer's private folder currently falls back to /tmp when neither $TEMP nor $TMPDIR is set. Instead, it should use the same temporary-folder rule as the rest of the program, which falls back to a folder of the user's own. That keeps the location consistent and avoids a shared world-writable folder.

Today privateFolderPath reads $TEMP itself, then $TMPDIR, and otherwise takes "/tmp". It then adds "AWR_VIEWER" and the process id. The files module already has tempDirectory, and its rule is changing. After $TEMP and $TMPDIR, it will now pick $XDG_RUNTIME_DIR/clubtill, else clubtill in the user's cache folder, made mode 0700. The viewer would keep its own copy of the old chain and still land in /tmp. So I drop the local getenv chain and call systemName(tempDirectory()), which means including core/files.h. I keep the trailing-slash check. tempDirectory returns "/" unchanged, so that case still needs it. The header comment for privateFolderPath should now just say "the temporary folder".

tempDirectory can raise MakeDirectoryError when the user's folder can't be made, or is a link, or belongs to someone else. privateFolderPath will now pass that error on, so its callers probably need a look. The behaviour of the fallback chain is pinned in the files tests. A viewer test only needs the path to end in "AWR_VIEWER" plus the pid, under whatever tempDirectory gives.